The consistency check does not yet look at OSC. Two controls that send to the same OSC address on the same host and port are not reported, though they clash just like two DMX outputs on one channel. Two controls whose inputs listen to the same OSC address are also not reported, even though they will always move together. Both cases should be flagged with clear messages. An empty host or port must count as the default target from the preferences, and an OSC output with no address must never be flagged. Tests should pin all of this down.

Today the consistency tests build outputs only through the `output()` helper, which sets a protocol, universe, channel and MIDI type. The duplicate check keys on those fields alone. HTTP and command outputs never count as duplicates. An OSC output has no universe or channel, so under the old rules it is either never compared or compared on meaningless zeros. Inputs are not compared at all. I am extending the checker so that an OSC output's key carries its address and its resolved target. An OSC input gets its own key, marked as an input. The tests in this file need to say exactly what that means.

I need a small `osc()` helper next to `output()`, taking an address, an optional host and an optional port. That keeps the table rows as short as the existing ones. Through `faders(...)` I cover the basic cases. The same address and target gives one finding, with the target shown as "h:1". A different port or a different host gives nothing. The comparison is case-sensitive, so "/a" and "/A" do not clash. An address containing a space, "/a b", goes into the message as it is. An empty address gives nothing, because such an output sends nothing. Comparing two empty strings as equal would give a false alarm.

The subtle part is the default target. An output with no host and port 0 goes to whatever the preferences name. So the key resolves host and port before it compares, rather than comparing the raw fields. Otherwise `osc("/a")` and `osc("/a", "127.0.0.1", 9000)` would look different while hitting the same receiver. With no preferences passed, the expected message shows "127.0.0.1:9000", so that is the fallback the tests pin. To prove the preferences really matter, I take a default `PreferencesStruct`. Against that, "/x" on the default target and "/x" on port 8000 are not duplicates. After I set `osc_default_port` to 8000 they are, both through `duplicateOutputs(a, b, &prefs)` and through `checkAll(..., &prefs).total`.

Inputs are their own case. Three controls listen by OSC: A and B on "/go", C on "/stop". C also sends to "/go", but an output and an input on the same address are not a clash. The "input" flag in the key keeps them apart. I expect exactly one finding, "Controls 'A' and 'B' are both listening to the OSC address /go!", from both `checkAll` and `checkOne`. Then I switch B's input protocol to MIDI and leave the OSC address behind. A stale field like that must not count, so the finding should disappear.

The second output needs one row as well. A centre control whose second output is "/c" should clash with a fader whose main output is "/c". That shows the advanced output takes part in the cross-control comparison. Since addressesOf can now return up to three addresses per control, this row alone does not cover the larger array.

Finally, the randomized test compares the fast path with the pairwise check. It has to produce OSC outputs and inputs too, or the new string fields in the key would never exercise the sorted path. Every third control gets an OSC output, every other control gets an OSC input, and the addresses are drawn from a small range so that collisions really happen. The message texts, the "host:port" form, and the input/output separation are what the tests must hold fixed.